The eight station fields are mapped in two places today. The shared settings header holds them as keys in the "Station configuration" section, with the edit-box names the windows store. The command-line tool keeps its own separate list of --station keys (call, country, itu, and the rest) for the same fields. The two lists can drift apart when a field is added or renamed. There should be one table that says, for each station field, both its stored key and its --station key.

Right now the header's kStationSettingKeys pairs each edit-box key ("eCall", "eCountry", …) with a TStationCFG member. The CLI source has a private StationKey struct and a kStationKeys array that pair the lowercase option names ("call", "country", …) with the same members, in the same order. FindStationKey searches that private array, and CliContext::AddStation uses the result to set the field. The same facts are written twice. The only link between the two lists is that someone keeps them in step by hand. I could add a check that the lists match, but that keeps the duplication. Folding the option name into the struct that already holds the key and the member is simpler and keeps each field's three facts on one line.

So I add an option member to StationSettingKey and fill it with the existing names, unchanged. That way --station accepts exactly the same keys as before. On the CLI side I delete StationKey and kStationKeys. FindStationKey then walks kStationSettingKeys and compares on option, and AddStation's pointer type changes to match. The error message that lists the valid keys stays as hand-written text, which is probably fine but is worth a look. I also update the header's comments to say what the sections and keys now cover. Tests should pin down that every --station key still resolves to the same member and that an unknown key still raises UsageError.